Dialogs, message boxes and the statistics window do not fit the desktop properly. The main window can now be shown enlarged by a display scale (ROLVI_SCALE, or the desktop's own setting), but dialogs still open at the program's native pixel size. They are centred by their content rather than by their full frame. They are only made at the moment they are shown. The statistics window also stays on top even while the main window is minimised, and it shows up as a taskbar entry. Owned windows should be enlarged like their owner and centred by their whole frame. They should stay off the taskbar, and the statistics window should hide and return along with its owner.

Right now Prepare records the caption and owner, resizes `frame_` and computes `placed_`, the content rectangle centred on the screen in program pixels. Show then creates the SDL window at that rectangle, unscaled. The modeless kind gets SDL_WINDOW_UTILITY | SDL_WINDOW_ALWAYS_ON_TOP. Centring by content ignores the caption bar and borders, so the dialog sits too high. Its size ignores the scale the main window now uses. Creating the window late was meant to avoid moves that some window managers ignore before mapping. But it also means nothing can learn the frame size until the window is already visible.

I'll create the window hidden in Prepare at content size times `scale()`, taken from `system_.scale_`. It gets SKIP_TASKBAR, and UTILITY for the modeless kind, and I drop ALWAYS_ON_TOP. It is made modal for the owner as before. Then I describe it as an owned dialog or tool window, read the expected frame into `border_` (a FrameSizes), and centre by outer size on the scaled screen. PlaceFrameAt turns a frame top-left into `client_x_`/`client_y_`. It only moves the window once it is shown, so Show applies the stored client position just before SDL_ShowWindow. OuterSizeOnScreen is exposed so the handler's placement code can work in screen pixels. The handler itself keeps seeing rectangles in program pixels, so `frame_` stays at content size. Presenting the enlarged picture belongs to the shared support code.

The owner-minimised case needs a small state machine with `shown_` and `hidden_with_owner_`. It must do nothing before Show, and it must not act twice on repeated events. On restore it re-describes the window, since a withdrawn X11 window may lose its hints, then shows and repaints. If the window can't be made, Show still returns false and ends the dialog. Callers of placement, and the main loop that forwards minimise events, need a look. Tests should run without X11 under the dummy driver and check the following: enlarged presentation, centring by outer size when frame reports are zero, placing before and after Show, and the hide/restore transitions.